The browser tab of the main window shows only a placeholder line. When a finished download asks to open its page, the app switches to that empty tab and opens the link in the system browser. The tab should hold the real built-in browser, and those links should open inside it.

Today the MainWindow header knows the downloading and downloaded pages but has nothing for the browser. onTabClicked builds a placeholder for tab 2 from a translated text, like it does for the converter pages. The toBrowserDownloaded handler checks tab 2 and then calls QDesktopServices::openUrl. I'll keep the lazy pattern so a BrowserWindow is only made on the first visit. I'll keep a browserWindow member, null until then, and put it into lazyPages[2] so the placeholder path skips it. The header only needs a forward declaration and an accessor, browser(), which tests can read.

The handler calls onTabClicked(2) before it uses browserWindow, so the pointer is set by the time setUrl runs. QUrl::fromUserInput copes with bare addresses. On creation I also connect downloadStarted to DownloadingPage::onDownloadFromBrowser and register the browser's header with addIgnoreWidget. Tests should check that browser() is null before the first visit, and that toBrowserDownloaded opens the URL inside it.